Today a key's icon does two jobs at once. It is the name that sequences use to refer to the key, and it is also the picture taken from the symbol library. So two keys cannot show the same picture, because an icon may sit on only one key. It also means that a key's sequence name must be a word that the library knows. I want a key to be able to carry its own name for sequences while it shows any picture from the library. Layouts that give just one name should keep working as they do now.

At present, read_source parses each key line as row, column, ICON and label. That one ICON string then goes everywhere. In build, it is checked against the library set. It becomes the key in code_of, so a second key with the same icon is rejected as "on two keys". It is written into the layout's IconName. And for each sequence, the icon of its last key is passed to DbAdd as the picture name. Because the sequence identity and the displayed picture are the same string, two keys cannot share a picture, and a key's sequence name has to be a library symbol.

I'll separate the two by giving Key a picture field beside icon. The source keeps one token, so the syntax grows rather than changes: ICON/PICTURE splits at the first slash, and a bare ICON means the picture equals the name. Existing files therefore parse exactly as before. I'd rather not add a separate column or a keyword, because read_source already pulls row, col and icon from a stream and then treats the rest of the line as the label. An extra token would clash with labels that contain spaces. After the split, an empty name or an empty picture, as in "/X", "X/" or "/", fails with a message naming both forms.

In build, the library check moves to the picture, because only the picture has to exist in the library. The duplicate check stays on the icon name, because that is what sequences resolve through code_of. Two keys may now share a picture under different names, and that is the point of the change. IconName gets the picture. The DbAdd call for a sequence also needs the picture of its final key, not its name, so I'll keep a picture_of map from name to picture, filled in the same loop as code_of. The lookup there is probably fine, since sequences are presumably checked against code_of earlier, but I'll confirm that unknown icons in a sequence are rejected before this point. Otherwise operator[] would quietly give an empty picture.

Tests should cover several cases. A plain ICON key should still produce the same IconName and codes as before. An A/P key should give IconName P, and a sequence ending in A should store P. Two keys with different names and the same picture should be accepted. Two keys with the same name and different pictures should be refused. The empty-part cases should be rejected, and a picture that is missing from the library should be reported by its picture name.